When a printing house's blank is scanned, its printed rules often sit a millimetre or a few off the layout's lines. Today the only way to line the layout up is to drag each line by hand. That is slow and imprecise. It also leaves many separate undo steps. Users want the program to fit the layout's lines to a scanned blank in one action, and one undo should put them all back.

To fit lines to a scan, the fitting code has to know which straight rules the blank draws, and where they fall in millimetres from the sheet's corner. Right now the page painter only strokes them: LineMm turns the millimetre coordinates into pixels and draws, and nothing keeps them. It already notes the boxes of text into an optional record (SetInkRecord, holding a QList<TInk>). I'll add a matching optional record of rules, a small millimetre struct with two end points, set through a setter and left as nullptr by default, so current callers don't change. The rule is noted before drawing. That way it is recorded in measure-only passes too, and a fit can get the rules without rendering anything. LineMm takes int x values and double y values, so the x values are widened when stored. VLineMm and the other line helpers probably go through LineMm, but I still need to check that.

The editor also needs a multi-line move. Moves made together share a non-zero Step, and Undo and Redo repeat until the step changes. Ordinary moves keep Step 0, so they still undo one at a time. A test should check that recording happens in measure-only mode, that one undo restores every fitted line, and that a single move still undoes alone.